The test-main macro in the shared UI test header has ragged line continuations. The two nested loops that redirect settings paths are longer than the column the other backslashes sit at, so theirs stick out past the rest. I'd like the continuations lined up in one wider column, with the macro's behaviour left exactly as it is.

VELMORRA_UI_TEST_MAIN defines a main that creates a QTemporaryDir and points QSettings at it for both NativeFormat and IniFormat and for both UserScope and SystemScope. It then builds CMainApp and hands the test object to QTest::qExec. That way, settings go to a folder of the test's own. The body is fine. The only problem is layout: the padding was sized for the shorter lines, so the two nested for lines push their backslashes further right than the rest.

I could split those loops over more lines so they fit the old column. That would change the shape of the macro body just to suit the padding. Widening the padding on every line is the smaller change and keeps the logic readable, so I'll do that. What matters when re-padding is that each backslash stays the last character on its line, with nothing after it. The closing brace keeps no continuation. There is nothing new to test. The UI test executables that use this macro should build and behave exactly as before.